Lines a remote station sends are shown in the terminal pane exactly as they arrive. Control characters such as ESC, BEL and NUL, and the Unicode bidirectional overrides and isolates, get obeyed or simply vanish. They can ring the bell, disturb the display, or reverse the text so that it reads differently than it is, and copying the text carries them along. The pane should make every such character visible as a readable symbol, both on screen and when copied. The buffers and the history file should keep the bytes as received. Ordinary text, including TAB and non-ASCII characters, must look unchanged.

Right now the pane shows a buffer line as it came, so the station's C0 controls, DEL and U+202A..U+202E and U+2066..U+2069 all reach the widget. I want one place that turns a buffer line into what the pane shows. The pane and its copy go through that place, and the buffer stays as it is. A stored history then comes back and looks the same as live text. The simplest approach is to substitute the raw characters on the display side rather than filter them on receipt.

For the symbols I use bracketed ASCII names such as "<ESC>", "<BEL>" and "<DEL>". For the bidi controls I use "<U+202E>". I considered the Control Pictures block, but common fonts lack it, so those glyphs would stay as invisible as the controls they replace. TAB has to stay a TAB. Only the exact three-byte sequences of the two bidi ranges count as controls, so U+2029, U+202F, U+2065 and U+206A must pass through untouched. I also need a cheap check for whether a line needs rewriting at all, so that plain lines are returned as they are.

Substitution breaks one thing. The pane counts columns in UTF-16 units of the shown text, so a click or selection column no longer matches a byte of the buffer line. I need a mapping from a shown column to a byte of the buffer line. It walks the line character by character and adds up units. A bracketed name counts its own length, a four-byte UTF-8 character counts two units, and a stray byte counts one, because the pane shows U+FFFD for it. A column that falls inside a name maps to that name's start, and a column past the end maps to the line length.

The tests need a table of lines with their shown forms. It covers plain UTF-8 with an emoji, a TAB, ESC and BEL, an embedded NUL that needs an explicit length, CR and LF, each bidi range, and the neighbouring code points that must not change. Each case also checks that the "has hidden controls" answer agrees with whether the line changed. A column table over "a", U+202E, "b", ESC and an emoji pins down the byte mapping, including columns inside names and columns beyond the end. The existing pane tests also need to compare against the shown form.